The link window's panels (address book, profile, firmware) and the main link window each define their own identical `named` helper for setting a widget's object name. Four copies of the same few lines invite drift. They should share one definition, with no change in behaviour.

In AddressBookPanel.cpp, an anonymous namespace holds a template `named(T *w, const QString &name)`. It calls `setObjectName` on the widget and returns it, so panels can name widgets inline while they build the layout. frmLink, ProfilePanel and FirmwarePanel each carry the same template, differing only in parameter names. These object names are probably what tests and stylesheets use to find widgets. I want a single definition so every file tags widgets the same way.

I'll move the template into a small header next to the panels, gui/linkwindow/Named.h, and include it in each of the four files. A header-only template suits a one-line helper better than a .cpp, and keeps it inline like the copies it replaces. After removing the helper, AddressBookPanel's anonymous namespace is empty, so the whole block goes. In ProfilePanel the namespace stays, because `button` still lives there. The header's `named` must not be in an anonymous namespace, or each file still gets its own internal copy. I also need to check that no other file in the project defines a local `named`, since that would be ambiguous next to the shared one. No behaviour changes, so existing tests that look widgets up by object name should pass unchanged. That is what a test should keep checking.